Three tests in CallGraphSessionTest each repeat the same setup for recording the calls of a single unit with no project open: clear the project, point the host's active file into the temp folder, set OverwritePAS, make a local sink and hook it into the engine. Two of them then unhook the sink by hand at the end, and the first one does not. That leaves the engine holding a pointer to a sink that no longer exists. I want that setup written once, and I want the engine always left clean after every test, so new single-unit tests stay short and cannot leave a stale pointer behind.

Right now three tests in CallGraphSessionTest set up the same scenario in place. They are BuildWithoutProjectParsesTheActiveFileAlone, NamesReadOutsideARoutineBodyAreNoCalls and CallsFromOverloadedMethodsOfAClassDeclaredAheadAreShown. Each clears projects.DprFile, sets host.Active to a file in the temp folder, sets engine.Options.OverwritePAS, builds a TCallGraphSink on the stack over engine and graph, and assigns its address to engine.CallGraph. The second and third tests reset engine.CallGraph to nullptr at the end, with a comment that the sink goes with the test. The first one never does. So after it finishes, the engine points at a destroyed sink until the fixture is torn down. Nothing probably reads it in that window, but it is fragile, and any new test that copies the pattern can get it wrong the same way.

The fix is to make the sink a member of the fixture and clear the hook in TearDown. The sink is built from engine and graph, so it has to be declared after both. graph sits below engine, so I put the sink right after graph, two lines above session, which also refers to graph and engine. Then a small helper, RecordUnitAlone(name), does the four setup steps and returns host.Active. That lets two tests pass its result straight into WriteAll. The overloaded-methods test writes the file twice in a loop, so it calls the helper once and keeps using host.Active as before.

One alternative is to keep the sink local and add the missing nullptr line to the first test. That still leaves three copies of the setup and relies on every future author remembering to clean up. Another option is an RAII guard object for the hook. That adds a type just for a test file, while TearDown already gives the cleanup point for free. A fixture member also outlives every test body, so the pointer is valid for the whole test. TearDown runs before members are destroyed, so clearing engine.CallGraph there happens while the sink still exists.

Some cases need care. Tests that do not call the helper still get a sink member built, but it is never hooked into the engine. I am assuming that constructing a TCallGraphSink has no side effect on engine or graph; I should check its constructor to confirm. Setting engine.CallGraph to nullptr in TearDown is harmless for those tests. The first test reassigns graph to SampleGraph() after the sink exists. That was already the order before, so the sink must hold graph by reference or pointer and not copy it. Keeping the sink built from the same member graph preserves that. The helper's return value is the full path, so WriteAll still gets the same file as before.

Nothing outside this fixture needs to change. The TearDown override goes beside the helper, and the manual nullptr resets at the ends of the two tests go away because TearDown covers them.

The tests themselves should keep asserting exactly what they did: graph contents after a rebuild, no empty caller or callee for names read outside a routine body, and the expected callee set for both the forward-declared and the plain class forms. Running the whole fixture, including tests that never record, checks that the shared sink and TearDown do not disturb the others.